A generated four-span bridge at a masonry strength of 2 N/mm2 hangs during analysis. On the third crushing pass, the step that picks the least-force equilibrium sits in CLP's primal simplex for more than 25 minutes. That one step should not be able to stall the run. When it takes too long, the passes should go on with the equilibrium the simplex already found. Every case should still finish with a factor no higher than the engine's, or with a stated reason.

In least_force_reduced_costs, solved() runs dual() and then, if the status is not zero, primal(). Neither call has a time limit. It is called twice: once to find the optimum, then again after the objective becomes least total force. That second solve can run for 25 minutes or more on this bridge. An iteration limit is the obvious cap, but it does not work here: setting one changes the path CLP's dual takes, and a solve that ends in 827 iterations instead ran to a limit of 100000. So I will cap processor time instead, using CoinCpuTime. The choice gets one deadline, set before the first solve and shared with the second, so both solves together fit in its budget. kLeastForceSeconds is 2.0, five times the 0.4 s the longest choice takes on the examples (a seven-span bridge). Before each of dual and primal, solved() passes the time left to setMaximumSeconds. If no time is left, it returns false.

When solved() returns false, the function returns an empty vector. The caller probably falls back to the simplex's own equilibrium then, but I still need to confirm that. The test runs the fixture with --solver 0. It should pin down a clean exit and two factors. It should also show at least four passes, read from the numbers after "history: ". Each factor should be positive and at or below the engine's (allowing 1e-6), or be -99999 with a "case N: " reason.